Some Alt-key shortcuts in the main window go to more than one visible control. When that happens, pressing the key only moves the focus between those controls and never toggles the radio button or checkbox. This affects the "entire folder" and "each file" radio buttons on the classic tab and the "skip thumbs.db" checkbox in Settings. Every Alt key in each window should reach exactly one control, in English and in German.

Today the classic tab's radFolder uses "f&older" (Alt+O) and radFile uses "&each" (Alt+E). The Settings checkbox chkSkipThumbs uses "thu&mbs.db" (Alt+M). Each of these letters is probably also claimed by another visible control or tab in the same window, so Qt treats the key as ambiguous and only cycles focus. I need to check which controls they collide with. I will move the ampersand within each label rather than reword it, so the visible text stays the same. radFolder becomes "fo&lder" (L), radFile becomes "f&ile" (I), and chkSkipThumbs becomes "s&kip" (K). Before settling on these, I must confirm that L, I and K are still free among the neighbours. On the classic tab, btnClassicDir already takes D and btnClassicFile takes F, and the rest of each page's labels need a look too.

Because the source strings change, the German translations need attention as well. Their old entries are keyed on the old text and probably need updating, and German mnemonics have to be unique on their own terms. A test should pin this down. It should show the window in English and in German, visit every page and both mode tabs of the first page, and collect Alt keys from buttons, labels that have buddies, checkable group boxes and tab bars. It then fails on any key owned by more than one visible control. The letter check should treat "&&" as a literal ampersand and compare case-insensitively.